Computing a chart's X and Y limits means reading every cell of the model, and on large models the per-cell work in the limit scan is heavier than it needs to be. The scan should be cheaper per cell, while every edit to the model still leaves the view with exactly the limits a full rescan would give. That includes edits whose values cannot be drawn, such as NaN, infinities or empty values.

Today `Range::offer` is an out-of-line call. It first checks `min.row < 0` and `max.row < 0` to see whether an extreme exists yet, then compares values, and breaks ties with `Cell::isBefore`. Each cell also goes through a `std::optional<double>` from `drawableReal`. I want an empty `Range` to start with min at +infinity and max at −infinity, both with row −1. Drawable values are always finite, so the first one beats them with no emptiness check, and the common case costs two comparisons. I will move `offer` and `isBefore` inline into the header and add `<limits>` for the infinities. A missing value becomes NaN instead of an empty optional. `reread` then takes a plain double and tests it with `std::isnan`, and `offerCell` and `rereadCell` change to match. I still need to check that `limit()` and other readers treat row −1 as "no value", not as the infinities.

The tie rule stays the same. An equal value replaces an extreme only when the existing cell does not come before the new one, which never happens in a row-order scan. A test should apply a sequence of edits and compare the view with a fresh `updateLimits` reference after each one. The edits should raise an extreme and take it away again, and write NaN, ±infinity and an invalid QVariant. After each edit every limit must stay finite.